Streams whose output node is -1 ("no output node") cannot round-trip through the project source. The printer either writes no output line or one naming no real node, and the parser rejects any name that is not a node. Such projects should print and recompile to identical streams. A node that really has that name should still be found by it.

Today, when the resolver has an output name, it looks it up in nodeIndex_. If the lookup fails, it calls failAt with "output node '…' does not exist". Otherwise it sets project_.outputNode from the index. There is no way to state "no output node" in source. I am pairing this with a printer change that writes "output none" when outputNode is -1, so the parser has to accept that spelling and map it to -1. Leaving the line out is not enough on its own, because the compile path probably needs to tell "absent" apart from an explicit -1 when writing streams. An explicit marker keeps the round trip exact.

The order of checks matters. A real node named "none" must still win, so I fall back to -1 only when the lookup misses and the name equals NoOutputName. Every other missing name keeps the existing error. The test should print sources from streams with outputNode -1, check that "output none" appears, recompile, and compare the outputNode and all the byte, short, float and word streams. It should also parse a source with a node named none and expect index 0.